After a crash, the program carries the laps of the interrupted race into the history. It then shows a notice about the rescued laps, and that notice waits for the user to press OK. After a crash nobody may be at the computer. While the notice is waiting, the counter's laps are not read and viewers of the live standings cannot connect. What we want is for the program to come back fully after a restart. It should count laps from the counter and serve the live standings while the notice sits unanswered. The crash test should prove this against the real program.

Today, retteUnterbrochenenLauf runs right after the database opens and before the display is built. When the rescue succeeds it calls m_dialoge.meldung with Laufrettung::meldung. When it fails, it calls the same thing with the text saying the laps stay in aktrennen. That call blocks until OK is pressed, so everything Form_Load does afterwards waits on it. That includes opening the counter's port and the live standings server. After a SIGKILL in the middle of a race, this leaves the track dead until someone walks over to the screen.

The rescue itself has to stay early, before anything can clear aktrennen. Only the telling moves. I keep the text in a member, m_rettungsMeldung, for both the success and the failure case. At the very end of Form_Load, after the debug window is shown, I hand it to rueckfrage().meldung, which does not wait for OK. I could move the rescue later instead, but that would risk the laps being cleared first. I could also keep the blocking dialog and merely reorder Form_Load, but a modal wait would still stall the event loop that feeds the port. An empty message means nothing happened, so no notice is shown. The startup tests will probably need their own rueckfrage double, reset in init next to m_dialoge, because the notice no longer arrives through the dialogs.

The crash test has to pin this down with the real program. Before the first start I grab a free local port by letting a QTcpServer listen on port 0 and then closing it. I store LiveStandAn as "1" and LiveStandPort as that number, so the live standings are on. After the restart, and after reading the history rows, nobody clicks anything. A QTcpSocket connects to the live port, and I record in a new field, offenTrotzMeldung, whether three things hold. The history is not empty, the program still holds the pty open within 10000 ms, and the viewer's socket connects within 5000 ms. A non-empty history is how I know a rescue, and with it the notice, actually happened in that trial.

Each trial then verifies the field alongside the existing zero-duplicate and zero-missing checks, in both the race and the caution variant. There is a small edge case: the freed port could be taken by something else before the program binds it. That is unlikely on localhost in the short gap, and I accept it.